The command-bar edit and combo box are thin items that only hold drawn text, widths and a dropped flag. Users need them to act as real fields on a toolbar: a drop-down list, type-ahead completion, Escape handling, and spin and buddy buttons on the edit. That needs room beyond the shared control source.

Today the control source holds the dynamic-creation registration for CKitControlEdit and CKitControlComboBox, plus CKitControlEdit::GetSpinButtonsRect. That function returns an empty rect when m_bSpinButtons is off. Otherwise it returns a strip kSpinButtonsWidth wide at the right edge of m_rcControl. The header declares both classes next to the button and popup items. They are growing a lot: the combo gets an edit part, auto-complete and a list window, and the edit gets a buddy button. Keeping them here would bloat this file, so I move each into its own header and source. The header comment will point readers to control_edit.h and control_combo.h.

The IMPLEMENT_DYNCREATE lines and GetSpinButtonsRect go out of this file. They have to land in the new sources, or the runtime-class lookup and the link both break. Anything that used these classes through this header, such as the paint manager, will probably need the new includes. Tests should pin down the drop-down's row limit and width, the drop-down and close-up notifications, and the case-insensitive completion that Backspace suppresses.